When the 2D barcode's SVG metafile (CreateMetaFile) cannot be written, the error only says "Cannot write the file …" and never gives the system's reason. File saves across the program each report failures in their own way. The barcode export should report failures the same way as the other file saves: the path and the operating system's reason. A failed write should still leave any existing file untouched.

Right now CreateMetaFile writes the SVG through a QSaveFile and throws EVantrelError with "Cannot write the file %1." in two places: when open fails and when commit fails. Neither message includes errorString(), so the user cannot tell a permissions problem from a full disk. The rest of the project is moving to one platform wrapper, TSafeFile, for replace-whole-file writes, and to one message builder, FileCreateErrorText in UHelperPub, which gives "Cannot create file "…". <reason>". The simplest route is to replace QSaveFile with TSafeFile here and build both error messages through FileCreateErrorText with file.errorString().

SaveFileBytes does not fit as well. This function streams its output through QTextStream directly into the device. Using SaveFileBytes would mean collecting the SVG in a buffer first. Keeping the stream on a TSafeFile avoids that. out.flush() has to run before Commit(), and it already does. For a test, point fileName at a directory that cannot be written. Check that the message contains both the path and a non-empty reason, and that an existing file with that name is left unchanged after the failure.